The test proxy server and the test HTTP server each carry the same hand-written worker-thread scaffolding. Each one names and starts a QThread, creates a context object and moves it into that thread, runs setup through blocking queued calls, and then deletes the context and quits and waits on the thread at shutdown. This duplication is easy to get subtly wrong in one copy. The two test servers should share one definition of their thread's lifecycle, while keeping their current behaviour: a named thread, blocking setup, and a clean teardown.

Today the proxy's Impl holds a bare QThread and a raw `context` QObject that lives in that thread. The constructor names the thread "testproxy", starts it, creates the context, moves it across, and then uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. That call creates the QTcpServer as a child of the context, listens on localhost, records the port, and wires newConnection to spawn ProxyConnection objects. The destructor runs another blocking call that deletes the context, which takes the server and everything parented to it with it, and then quits and waits on the thread. The HTTP server does the same thing under the name "testhttp", and it also releases held responses during teardown and in closeConnections.

I mean to put this into a shared testenv::ServerThread that takes the thread name at construction. It offers run() to execute a callable on the thread and block until it finishes, context() to get the parent object that lives there, and stop() with an optional callable to run inside the thread before teardown. The optional hook exists because the HTTP server must still call releaseHeld() in the thread after the context is gone. The proxy has no such need, so its destructor becomes just stop(). I prefer this to a shared base class for the servers, because the servers differ in what they own and only the thread plumbing repeats.

There are edge cases. Parenting the QTcpServer to context() has to keep the deletion order the same: the server and its connections must be destroyed on their own thread before the thread stops. The proxy's port read after run() relies on run() blocking. Tests that use the proxy should keep passing unchanged. Checks that it starts, accepts tunnels and shuts down without leaks or hangs would pin down the behaviour.